Most of the controls on the translation main window still do nothing when clicked. These include the single-frame and "All" display buttons, stop and methionine highlighting, complement, reverse and reverse-complement, and stripping non-nucleotide characters. Find, the Cut/Copy/Paste/Select All popup (English and Spanish), the graph, ORF and genetic-code windows, Close and Print are also dead. They should behave as users of this tool expect, with the same bilingual messages. Until they do, the window can translate a sequence but cannot inspect, edit or print the result, so the port is unusable in practice.

The constructor wires commands through a table that maps a control name to a member function, and every name in that table gets a `bindCommand`. At present the table stops at the translation commands (`Mitochondrial`, `BtnVertebrate`, `BtnMus` and the ones before them). The display, labelling, strand, find, clipboard, launch and print controls have no entry, so they stay inert. `FindDialog1` is declared as a generic `Component` in the control table, so there is not yet a real dialog to drive. The fix follows the existing pattern: declare one method per control and add each one to the table. The Spanish popup items `MenuItem1`–`MenuItem4` map to the same slots as `Cut3`/`Copy3`/`Paste3`/`SelectAll3`, so I need no duplicate handlers. I'll also give those popup entries their Ctrl shortcuts in the control table.

`Button11`–`Button13` differ only in which frame they show. I'll route all three through one `showOneFrame(frame)` helper that indexes `frameHolders()` and picks the matching `DisplayKind`, instead of writing three copies. That helper writes through `writeDisplay` and advances the progress bar by ten per block, capped at 100. `Button5` only sets `Label17` to "All" and reuses `ButtonESCRIBIRENRE1`.

For highlighting, each command first clears colour, bold and underline back to neutral, then each pass searches case-insensitively and adds colour, bold and underline on top of each match's existing format. Adjacent matches with equal formats merge into one run, which keeps the number of format runs small. The methionine pattern depends on the code in `Label1`: "M" for "1Code", "Met" for "3Code". Before any translation there is no code, so `methioninePass` returns nothing, and `BtnLabelMet` then reports that no methionine was found. `AdvSmoothButton2` marks both stops and methionines without any messages.

The strand operations need new `ClaseSecuencia` methods: `ARNaADN`, `Complementar` and `Invertir`. `Complementar` drops every character that is not A, C, G or T, and it emits lower case when `Caso` is 'm'. For RNA, `BtnComplementaria` asks whether to convert to DNA. If the user agrees, `ARNaADN` sets `Hebra` to '1`, so the complement then runs in the same call. Reversal must use `plainText()`, because reversing a CR LF would produce LF CR, which reads as two line breaks. The removed-character count in `AdvSmoothButton16`, on the other hand, works on `text()`, where a line break counts as two characters. `BtnRevCom` simply chains complement and reverse and then toggles its own status label.

Find searches from the end of the current selection, using the dialog's match-case and whole-word options. When there is no further match, it shows the end-of-document message and resets the selection to position 0, so the next search can still find a match at the very start. I'll override `scriptFind` for automation. It refuses with an explanatory string when the dialog isn't open. The clipboard commands act only when the sequence editor has focus. Paste also reclassifies the sequence.

`BitGraphic` needs at least one translated frame, while `BitOpenORF` needs all three. Print warns when no printer is installed but still opens the print dialog, since that dialog can save a PDF. It then builds a buffer with a title, `Edit6` and the indented display lines, and prints it in landscape.

Tests should cover the following:
- `Complementar`, for case handling and for dropping non-bases.
- `Invertir` on text with line breaks.
- `ARNaADN`, checking that `Hebra` changes.
- Mark merging, checking that adjacent stops form one run.
- Find wrapping back to position 0.
- The removed-character count.
- The graph and ORF preconditions with partially empty frames.